A database client on another workstation reports its program's path in that workstation's own form, with Windows backslashes or Unix slashes. Right now there is no ready way to ask whether such a path names a given program, ignoring ASCII case. That check is needed so remote clients get recognized by program name.

ProcessMatches already does this for local processes. It cuts the raw command line at the first NUL, takes the part after the last "/" or "\" (find_last_of), and compares that to the name with EqualIgnoringAsciiCase. That logic sits inside the process matcher, so a client-reported path can't reuse it. I'll pull it out as IsProgramPath(path, name), declare it in the header next to IsProcessRunning, and have ProcessMatches call it on the first argument. The comm check comes first, as before. Writing a second copy of the split for the database side would let the two versions drift apart.

Tests should fix the edge cases. A Windows path with an upper-case name matches. A Unix path matches. A bare name with no separator matches. A directory named like the program with another file after it does not match, because only the final part counts. A name with a suffix such as ".bak" does not match. An empty path gives false.